The test DVR fixes a stream's channels when the stream is opened. When a client changes its layout or pages to other channels during a running stream, the fake server keeps sending the channels it was first asked for. It also accepts channel bits beyond the DVR's channel count. As a result, channel switching cannot be exercised against it. A running stream should follow a new video, header-only or audio channel selection from its next frame time. It should never send channels the DVR does not have, and the stream's record should show the channels it carries now.

Today `TestDvrMediaStream` copies the request's `videoMask`, `headerOnlyMask` and `audioMask` once and never changes them. `loadClips` appends one entry per channel, 16 in all, with a clip only for wanted channels. Calling it a second time would therefore append past the first 16 instead of filling them in. `addVideo` sends whatever clip sits at the channel index. Nothing clips the masks to `m_content.dvrInfo.ch_num()`. I want public setters for the video pair and for audio. `TestDvrStreams` can then find the running stream by client id and apply a channel command to it. The constructor should use the same setters, so the initial request is limited to the DVR's channels too.

The limit is the low `min(ch_num, 16)` bits. Capping at 16 keeps the shift well under 32 and matches the 16 clip slots. I'll make `loadClips` idempotent: resize to 16, then build a clip only where a channel is wanted and its slot is still empty. Adding a channel after streaming has begun (`m_tick > 0`) then just fills the missing slots, and existing clips are left alone. A dropped channel keeps its clip in memory. I could free it, but then re-adding it would rebuild the loop. Instead, `addVideo` checks the current masks before sending anything. Audio streams return early from `loadClips` as before, so video changes have no effect on them. Each setter reports to `noteChannels` when `m_streams` is set, so the record reflects the channels as they are now.

One thing to check is that a newly added channel picks its frame by `(m_tick - 1) % clip.size()`, so it may not start on a key frame. A client that changes pages should also send the real start channel. The display widget's `start % m_layoutSize` wrap probably needs to go so the DVR sees the page actually asked for. Tests should pin several things. Masks above the channel count are dropped. An added channel's frames appear from the next frame time. A removed channel stops. The record's masks update. Stop and change commands act only on the stream with that client id.